The unit tests for ending a batch run cover only a single request arriving while the run is under way. It is not pinned down that two requests in quick succession still end the run once, with a single report, when they arrive at any moment: before the run's watcher exists, while it runs, or after the run has finished but the program is still ending. Without that coverage, a second signal cutting the report short or being lost could go unnoticed.

The current test, ABatchRunEndsOnTheFirstRequest, raises one signal per case and checks the exit code and the report text. It never sends a second request, and it never sends a request before a BatchTermination exists or after one has gone out of scope. I want a table of three moments, each run under EXPECT_EXIT after CatchTerminationSignals. "At the start" marks requests as belonging to a batch run with TreatRequestsAsBatchRun(true), raises SIGTERM then SIGHUP, and only then builds the watcher. "While it runs" builds the watcher first. "After it" lets the watcher be destroyed, raises SIGINT, then calls std::_Exit(0), so the test fails if that request is ignored. SCOPED_TRACE names the failing moment. The pattern is anchored with ^ and \n$, so it fails on a second report or on a cut-off line, not only on a missing one. The exit code must come from the first signal: SIGTERM in the first two cases and SIGINT in the last.

At process level, the two-signal test in the batch process suite probably races startup: a signal that arrives before the program installs its handlers ends it the system's way. So I need to poll /proc/<pid>/status SigCgt until the SIGTERM bit is set before signalling. With that wait added, fewer lines and runs should keep that test's time reasonable.